Importing a bank CSV, PayPal export, order report or payout report takes whatever it is given. Each importer has its own 64 MB cap or none at all, and none limits how many fields a split produces. An oversized or hostile file can use up memory before anything is checked. One bound with a clear German message is wanted for all of these imports.

Right now each table parser calls decoded(bytes) and hands the text straight to recogniseProfile and the CSV splitter. parseOrderReport and parsePayoutReport each refuse files over 64 MB with their own message. parseBankCsv and parsePayPal check nothing. What hurts is the split: every field and row costs tens of bytes, so field count matters more than file size. I'll put one function beside decoded that decodes and checks both. It refuses anything over kMostTableBytes (16 MB). It also counts ';', ',', tab and newline over the whole text, quoted or not, because the bound is on what any profile's split could produce. Above kMostTableFields it refuses too. The bound is deliberately pessimistic: a comma-heavy text column counts even for a semicolon profile.

Every table parser switches to this function and returns its error unchanged, so the per-parser 64 MB checks go away. The file readers in the UI should read up to kMostTableBytes, so the limits match. Tests should pin down:
- exactly 16 MB passes and one byte more is refused;
- 300,000 separators pass and 300,001 fail;
- the MB figure shown in the message.